In the query window, if the user picks a parameter, presses AND or OR before choosing an operator and value, and then completes a second condition, Submit still runs a search on a half-built expression. It should be refused with the usual missing-part message and the window kept open.

Right now `checkFailure` first checks the live controls through `missingPart`. After that it checks only one stored condition: the second one if `query_compound_flag` is set, otherwise the first. So once a connector has been pressed, the first condition's value, operator and parameter are never looked at again. If the connector was chosen while the first condition still had no operator or value, the compound expression goes through with a hole in it. The fix is to always check the first condition. Its message is returned if it is incomplete, and also when the query is not compound. Only after that is the second condition checked. A single function keeps the rest of the check order unchanged and reuses the same messages, so I don't need a new prompt.

The test should pick Temperature, press `button_and`, then fill in pH fully with "<" and "8", and submit. It should pin down three things: the prompt says "Value not entered.", the host sees only "begin", and the window stays visible. The new slot also needs declaring in the test header.